When libmpv cannot be loaded, the failure reason goes straight to stderr and bypasses the application's logging. It should appear in the player log category instead. The player should also be able to receive libmpv's own log messages, so playback problems are diagnosable from the app's logs.

Today loadMpvLibrary() loads libmpv once. If loading fails, it formats "tivora: libmpv not loaded, local playback is unavailable: " plus the error, converts it to local 8-bit, and writes it with fprintf to stderr. The header comment promises exactly that. That output ignores the Qt logging categories, so it cannot be filtered and never reaches wherever lcPlayer messages go. I'll replace it with qCWarning(lcPlayer).noquote(), include forms/Logging.h, drop <cstdio>, and change the comment to say the reason is logged once. noquote keeps the QString error from showing up inside quotes.

I also want libmpv's internal logs routed into our logging. For that the struct needs a request_log_messages pointer resolved from "mpv_request_log_messages" along with the other symbols. Because it joins the && chain, a libmpv without that symbol now fails to load completely. That seems acceptable, since it is a long-standing part of the client API. The code that actually calls it and handles the log-message events probably lives in the player and still needs wiring and a look. A test should check that a missing library produces one warning in lcPlayer and nothing on stderr.